Nothing outside a run can tell when a block's results are actually in the data file. A simulated run that is killed partway through gives no sign of which blocks were safely recorded. We want an announcement once each block's lines are written, so we can check crash durability.

Right now runBlock bumps blockNumber_, sets outcome_.blocksRun, and passes the result of writeDataLines straight into record with a "data file, block N" label. If this is the recorded block, it then scores it. The write outcome is used only inside record. So the screens, and anything watching the program's output, never learn that a block has reached the file. A test that kills the simulator at random moments needs that signal. It has to know which blocks were promised to be on disk, so it can require that each of those appears whole after the kill.

I'll keep the WriteOutcome in a local, still hand it to record, and then call screens_.blockRecorded(blockNumber_, written.ok). The hook has to run after the write returns, and it gets the ok flag, so the sim's progress output can print "block N recorded" only for writes that succeeded. I'm putting it on screens_ rather than on record, because screens is the existing output channel. blockRecorded will need adding to the screens interface and its implementations, including the sim's progress printer. The test should check that every announced block is complete in the file after SIGKILL.